The footing windows have frames that ask for the reinforcing bar: whether it is RB or DB, and its diameter in mm picked from a fixed list. Today each window builds these rows itself, so placement drifts between windows. The rows should be built once, with the same Thai captions, twip positions and object names that each window names, so every bar frame lines up.

This header already holds inline helpers that put footing-window controls where the windows place them, in twips. `label` places a caption, `button` places a named push button through `twipsRect` and turns off auto-default, and `twipsRect` turns twip geometry into a rectangle. There is no helper for the bar-kind radio pair or the diameter combo box. So every frame that needs them probably repeats the same captions and offsets, and that is the gap I am filling.

I am adding one helper that takes the group box, the left edge of the controls in twips, three out-references and three object names. The names matter because the windows probably look up or connect these widgets by name. Fixed caption positions are 240 twips, and the controls sit at `column`. DB goes 840 twips right of RB, and the "mm" label goes 960 twips right of the combo box. The combo box is left empty, since the lists are likely filled by the callers. The diameter is meant to be picked only, and non-editable is the default for a new QComboBox. QRadioButton and QComboBox need includes. Each window's own bar-row code then needs switching to this helper. A test should check the object names, the RB/DB captions, and the geometry for a given column.